In the Credits window, the logo image (Image1) has no name that a screen reader can announce. Users who rely on assistive technology meet an unlabeled graphic. It should be announced as "Tessaly logo", and should be named the same way the other dialogs name their controls.

In Credits::buildControls, Image1 gets its geometry, its alignment and the logo pixmap from KitPicture(kitFile(kit::Logo)). It never gets an accessible name, so a screen reader reaches an image label with nothing to say. HelpText and Main are being given screen reader names through one helper, NameForScreenReaders, from tessaly/common/ScreenReaderName.h. HelpText now uses it instead of calling setAccessibleName directly, and the Main dialog names its logo "Tessaly logo" the same way. I use that helper here too, rather than a bare setAccessibleName. That way whatever extra behaviour the helper adds applies to this window as well, and the wording matches the logo in Main.

The change needs the include and a single call right after the pixmap is set, passing *Image1. The text labels such as Label4 already show readable text, so I leave them alone. A test should build Credits and check that Image1's accessible name is "Tessaly logo". If the helper does more than set the accessible name, the test should check that too.